The power-cut tests spell the server's storage location out by hand in several places. Each one joins the home directory, the literal folder name "VORTANSyncStorage", and then the phone's folder. If that layout ever moves, these tests silently look in the wrong place, and every spot has to be hunted down.

They should work out the storage root the same way each time, from one place. The tests should keep checking the same files.

Today three spots in this file build `fs::path(m_home) / "VORTANSyncStorage" / "Phone"` by hand:
- the acknowledgement test's `storage` path,
- the `_tmp` path watched during the half-sent upload,
- the per-photo paths read back after the restart.

The repeated literal is the weak point. A typo or a change in the server's layout would only show up as confusing mismatches, not as an obvious error.

I'd rather route all of them through one `Storage(m_home)` call that returns the storage root. Each site then appends only "Phone" and, for the photo paths, "Photo" and the file name. I'm not keeping a local constant in this file, because other test files probably need the same root. The helper's definition, and whether it is shared across files, still needs a look on my side.

This is a pure refactor. The resulting paths must be byte-for-byte what they were, so `Storage` has to yield exactly home joined with "VORTANSyncStorage". No new test is needed. The existing checks pin it down:
- the `_tmp` file must still appear under `Eventually`,
- the `notWhole` set must still match what is not fully written.

If the helper were wrong, those would fail loudly.